The startup resource check keeps its own copy of the rule for which image file the icon store loads (XPM first, then any format Qt reads), and its own list of instrument names. Both can drift from the real ones. The check should report exactly what the icons will load.

Right now MyIcons::loadImage builds the format list itself: "xpm" first, then the other entries of QImageReader::supportedImageFormats. It probes _resourceFolder for NAME.format and loads the first regular file it finds. The resource check has a near-identical private imageFile helper that does the same probe against resourceDir(). So if the order or the lookup ever changes in one place, checkStaffImages could pass while the icons fail, or the other way round. I'll pull the lookup into a static MyIcons::imageFile that takes the folder and a std::string name and returns the path, or an empty path when nothing is found. That is why the header needs <string>. loadImage then wraps it and returns a null QImage for an empty path. I'm making it static with an explicit folder, not an instance call, because the check runs without an icon store and passes resourceDir().

In the same spirit, the check drops its local kInstrumentNames and takes the shared one from score/Instruments.h. That header is assumed to provide it; I still need to confirm the names and the count of 15 match.

Tests should pin down three cases. XPM beats another format when both exist. A missing name gives an empty path. A non-regular entry, such as a directory named NAME.xpm, is skipped.